When a clone read or write fails, the message gives only the general text for the result code and a fixed list of things to check. It does not say that the radio probably refused the clone password, that a write stopped part way and left the radio's memory incomplete, or why the serial port would not open (no permission, missing, not a serial device, in use by another program). Users also cannot stop a running clone, and the progress view does not say what is running, on which device, or at what speed. Messages should name the real cause when it is known, and a cancel should be possible and explained.

Today Completion builds the message from the status code alone. CloneErrorText(code) reaches the static CloneErrorText(code, port, tex), which takes the head line for the code and adds a fixed set of check lines picked by the code. The message box always uses the Error icon. StartRead and StartWrite call ShowProgress on the progress view with the byte total and do nothing else. The result struct is now gaining portFailure, portHolder, dataSent and passwordLikely, and the driver gains a cancel path that ends with kCloneCancelled. None of that reaches the user unless this manager reads those fields.

I keep the int32_t overloads, because other callers and the silent branch in Completion still pass a bare code. Each one builds a dst_CDrv_Result with only status set and forwards it to a new overload that takes a whole result. Two paths for message text would drift apart, so the logic lives in one place. The member overload keeps the radio speed reset and the device path insertion for kClonePortOpen exactly as it is.

In the static builder I work out a cause from the result. A cancel gets a line of GI_Mess_CloneErr_Cancelled: line 0 for a read or information, line 1 for a write that sent no data, line 2 for a write that did. A port failure maps portFailure to its own key, and for Busy with a known holder the "%s" in the text is replaced with the holder's name. A likely password problem gets its own text. When a cause is found it replaces the general checks, and a cancel has no checks at all. A write that already sent data and was not cancelled also gets the half-written text, placed before the cause, because a radio with incomplete memory is what the user has to fix first. Every such text goes through a helper that returns empty when the overlay lacks the key. An older language overlay therefore falls back to the head and checks as it does now.

The password guess needs care so that a plain line fault is not blamed on the password. I remember whether the running read or write actually sent the password (m_passwordSentNow, copied from m_passwordNext before that is cleared, and always false for information). I also remember whether the last successful information said the radio has a clone password: bit 3 of byte 53, read only when the block is long enough. The guess holds only for a timeout, or a format error during a write, with no data sent and no data frames received. Once data flows, silence is the line's fault again. The flag is cleared after every completion.

I also need Cancel, which asks the clone driver if it is busy and otherwise the model runner. A cancelled operation shows the Warning icon, because the user chose to stop it. Progress setup moves into one ShowProgress helper that also describes the operation, the device path and the baud rate (38400 or 9600). The header needs the new declarations and members, and the test rig must copy the new result fields.

Tests should pin down each message's parts in order: head, then half-written, then cause, then checks. They should also check that checks disappear only when a cause text exists, that the busy holder is substituted, that each cancel line follows mode and dataSent, and that passwordLikely is set only for a protected radio after a password was sent and before any data.